A job can name a time zone, but the ODBC session never passes it to the database. Timestamps that the server computes or converts then use whatever zone the server or driver defaults to, so results change with where the data source lives. When a job sets a time zone, the session should run in that zone for PostgreSQL and MariaDB data sources. The zone should be combined with what the data source already sets wherever that is possible. When the zone cannot be applied, the session should refuse to connect and say why, never quietly run in the wrong zone. SQLite has no session zone and should simply ignore the setting.

Today this file builds a connection string only for streaming. `streamingConnectionString` takes `missingOptions`, drops those that are set as attributes (`attribute != 0`), and passes the remaining `StreamingOption`s to `connectionString`, which `build` writes out after DSN, UID and PWD. `driverOf` matches the data source's driver against `kStreamingDrivers` by name or library. `job.timeZone` is never read, so nothing asks the session for a zone.

Each driver takes a zone in its own way. PostgreSQL's driver passes libpq options on through its `pqopt` key, so `options='-c TimeZone=NAME'` fits there. MariaDB's driver runs an `INITSTMT` as the session starts, so `SET time_zone='NAME'` fits there. SQLite has no session zone. I want this as a small table: driver name part, library part, connection-string key and a query that reads the zone back (`SHOW TimeZone`, `SELECT @@session.time_zone`). A null key marks SQLite. To avoid copying the lookup in `driverOf`, I turn its body into a `knownDriver` template over any table whose rows have `namePart` and `libraryPart`, and `driverOf` becomes a thin call to it. The new zone options are not streaming options, so `build` and `connectionString` should take plain key/value pairs instead of `StreamingOption`.

The zone name goes into a connection string and, for MariaDB, into a quoted statement exactly as given. So first I accept only letters, digits and `/ _ + - :`. That covers names like Europe/Berlin and offsets like +02:00, and rules out braces, semicolons and quotes. Anything else is refused with a message that lists the allowed characters. I expose that check as `timeZoneProblem` so it can also be used elsewhere. Other refusals: a driver that is not in the table; a data source or user name that `fitsAString` rejects, because without a string the zone cannot be sent. The settings the data source already has also matter, because the key in the string replaces the one in odbc.ini. For pqopt I keep what `setValue` finds and append the options clause after a space. If that existing pqopt already contains "options", merging would clobber it, so I refuse and tell the user to set the zone there. For INITSTMT any existing statement would be lost, so I refuse as well. A refusal stops the connection; it must never fall back to connecting without the zone.

All of this goes into a `SessionTimeZone` result: key, value, query, refusal text and a `noSetting` flag for SQLite. An empty `job.timeZone` returns an empty result. The connection-string function now covers more than streaming, so I rename it `sessionConnectionString`. It collects the streaming options without attributes and adds the zone pair when the key is non-empty. It still returns nothing when no options are left or when the string cannot be built.

Elsewhere, the session opener has to call `sessionTimeZone`, report a refusal as its failure line and close without connecting, and otherwise connect with the new function. It also keeps the zone on the session for the read-back query, which means the move constructor and move assignment must carry the new members. The header comment and declarations need updating, and the existing test helper has to switch to the new name.

Tests should pin: plain pg giving `pqopt=options='-c TimeZone=…'` together with the existing attributes; pg with `sslmode=require` in its pqopt merged in front of the zone; pg whose pqopt has its own options refused; MariaDB with the library resolved through odbcinst.ini giving INITSTMT; MariaDB with its own INITSTMT refused; SQLite reporting no setting; an unknown driver refused; bad characters refused; and the query string returned for each driver that sets a zone.